The result types returned by the platform layer (status, reply and answer objects) now expose their error, success flag and value through accessors instead of public fields. The tests still read the old fields and no longer compile. They need to use the new interface so the suite builds and runs again.

In this test, the scheme-handler check streams `registered.error` into the assertion message, reading it as a plain member of `platform::Status`. The result types have become accessor-based. The sibling tests show the pattern: `.ok` becomes `.ok()`, `.error` becomes `.error()`, `.value` becomes `.value()`, and optional-like results are dereferenced directly with `*` and `->`. So the field access no longer compiles. The fix here is to call `registered.error()`. `ASSERT_TRUE(registered)` stays as it is, since the type probably still converts to bool, as the other tests rely on.

I'm not adding compatibility fields back to the type. That would keep two ways to read the same state and undo the point of hiding it. The other test files (download names, bridge, keychain, concurrency) already have the same mechanical update. Behaviour should not change: the desktop entry must still contain the MimeType line and the quoted Exec line. I still need to confirm that `error()` is only read on failure, so a passing run never touches it.